When the help window is closed and opened again, it comes back exactly where it was left. If it had been dragged partly off the screen, or the screen got smaller in the meantime, part of it stays unreachable, frame and title bar included. Every time the help window opens, all of it should be on the screen. A place the user chose that already fits entirely on the screen should be kept.

Right now Vorzeigen sets the modality, restores the window if it is minimized, then calls show(), raise() and activateWindow(). Nothing checks the size or position against the screen, so whatever geometry the window had when it was closed is used again. My fix is to fit the window only when it is being opened, not when it is already visible. I use the available geometry of the main window's screen, falling back to the help window's own screen. First I shrink the window so that it plus its frame fits. Then I keep its position if the frame rectangle lies wholly inside. Otherwise, or at the very first opening, I centre it over the main window with FormZentrieren, as the dialog boxes do, and clamp it inside. That first opening needs a flag remembering the window has been placed.

The frame size is only known once the window is shown, so I fit it before show() and again after. Clamping uses std::max so a window still wider than the screen is pinned to the left or top edge. The test should reopen the window after leaving it near the bottom-right corner and at negative coordinates. Each time it should check that frameGeometry lies within availableGeometry. It should also check that a position wholly on screen survives a reopen.